Today a typed case is easy to lose. Quitting the program drops it without a word. Escape or the close box on the results window clears the case just as "تم" does. Once "تم" clears a case there is no way to get it back. The save dialog suggests nothing useful, and saving an empty case writes a pointless file.

The entry window should ask before quitting with an unsaved case. It should let Ctrl+Z bring back a case that "تم" just cleared, and it should refuse to save an empty case. The save dialog should suggest a sensible name and folder, and the results window should offer saving too.

At present the entry window keeps only `caseFolder_` and `caseFile_`. It has no memory of what the case looked like when it was last opened or saved. So nothing can tell whether the case is unsaved, and the program cannot warn before quitting. `askAndSaveCaseFile` returns void, so a caller such as a quit prompt or the results window cannot learn whether the user actually saved. The results window's "تم" emits `caseDone`, which calls `clearCase()`, and once that clearing happens the case is gone.

I'll keep a `CaseRecord` (case plus details, via a `record()` helper) named `lastSaved_`, and set it on every open and save. `hasUnsavedCase` compares the current record with `lastSaved_` and excludes `isEmptyCase()`, meaning no relative is chosen. That way a fresh window never nags. `confirmLeavingCase` asks whether to save, discard or stay. "Save" goes through `askAndSaveCaseFile`, so that function has to return bool, and cancelling the file dialog must mean staying. The program installs this check as the main window's quit check. It installs it always, and only asks the entry window when that window exists, wrapped in `ui::guarded`.

For the undo, I'll hold an optional `ClearedCase`. It stores the record before the clearing, the record right after it, and the estate text, because the typed field may differ from the parsed amount. A single funnel, `caseChanged()`, gets called from heirsChanged, deceasedChosen, estateTyped and preparationEdited. It drops `cleared_` once the record moves away from the cleared state, so Ctrl+Z restores at most once and never over new typing. The same funnel clears a stale file message ("فُتحت…"/"حُفظت…") from the guidance when the case no longer matches the one it spoke of. I'd rather hook one place than patch each handler. Escape and the close box on the results window should stop emitting `caseDone`, so only the deliberate "تم" path clears the case. That change lives in the division window and still needs a look.

The suggested file name uses the deceased's name when one is given, plus today's date. It goes in the last folder used, kept between runs in QSettings, or else the documents folder. The name may hold characters that don't belong in a file name, which probably needs stripping. File names inside Arabic messages get wrapped in isolate marks, so the existing tests' expected strings change. Tests should pin down these points: "تم" clears while Escape and the close box keep the case; Ctrl+Z restores exactly once and not after typing; an empty case refuses to save; and the quit prompt appears only for unsaved, non-empty cases.